Re-laying out markup text in the window reallocates the string buffers of every line record on each pass, even when a reused table slot already holds the same block name or enough room for its text. We want parsing and wrapping to reuse existing record buffers where possible, so repeated layout of the same text does less allocation work.

Today the parser assigns `line.block = currentBlock` for every record it fills, and text records use `line.text.Assign(token.size(), token.data())`. The line table is reused from pass to pass, so a slot usually already holds the same block name. Plain assignment probably reallocates or copies anyway. I'll add two small inline helpers next to `KindIs` in the mhtl namespace. `SetName` compares with `std::strcmp` first and assigns only on a mismatch. `SetText` does `Clear`, then `SetLength(n)`, then a `memcpy` into `Buffer()`, so the allocator can resize in place.

An edge case: a `SetText` with zero bytes must still leave a valid, terminated empty string. Whether `SetLength` writes the terminator still needs a look. Every `line.block =` site in `Parser` changes to use these helpers, and `WrapLine`'s assignment of the split remainder to `next.text` needs the same treatment. The benchmark should report width measurements per iteration, and a test should check that records come out identical after repeated parses.